The marshalled standard report is missing its compliance tables. When the report type is non-specific or comply, `do_all()` skips straight from the totals to the Quality block. Users get no per-level matrix, no file-by-group or group-by-file matrices, no compliance summary and no comply appendix. These are wanted so that compliance results show up in the combined report, in the agreed section order.

Right now `Marshal_report::do_all()` calls SuppCount's totals and then reaches a comment saying the Code Review, Compliance, Quality and Suppression reports add their blocks there. After that comes only the Quality block, which the comment places after Code Review and Compliance. So compliance has a reserved slot that nothing fills. The comply table classes exist to write their sections: level matrix, file/group, group/file, then the summary with its front-page lines. I'll call them in that order at that slot. Putting them before Quality keeps the ordering the comments describe. I'll follow the same `ReportOptions` pattern as the Quality check rather than adding a new switch. The tables run when the report type is non-specific or comply. The appendix runs only for a comply-type report, since a general report shouldn't carry the comply-specific appendix.

The summary needs `headerLines` so it can write the front-page summary, and the appendix needs the source file list, which I'll gather with `getSrcFileNames`. Each call gets a trace line, matching the surrounding style. The new headers must be included at the top. A test should confirm three things. A comply report contains all five sections in order, ahead of the quality output. A non-specific report contains the four tables but no appendix. Other report types produce none of them.